Rendering a sound chunk to a WAV file currently builds the whole file in memory before writing it out. A crafted or damaged chunk can claim hours of sound, so the export grows huge and can take over a minute before anything is written. I want the WAV written piece by piece as the samples are rendered. The export must stay all-or-nothing: if it fails or is abandoned, the old file at the target path must stay as it was, and no temporary file should be left behind.

Today this file can only replace a file with a buffer that is already complete. `writeDurably` opens the temporary file with `O_TRUNC` and then runs the `::write` loop, retrying on `EINTR` and treating a zero or negative result as failure. Next it calls `fsync` and `close`. If any step after the open fails it removes the temporary file and throws `FileError` naming the target. `writeFileAtomic` and `copyFileAtomic` both work on whole `Bytes`. So a caller that produces its output in pieces, like the WAV export now fed from a `SampleSource`, has nothing to write into except one full buffer. That is the memory and latency problem.

I want a small writer object. Its constructor picks the temporary name with `temporaryBeside` and opens the file. Each `write` call appends a piece and throws `FileError` with the system reason if it fails. `commit()` flushes, closes, renames the temporary file over the target and syncs the folder. The destructor closes the descriptor and removes the temporary file whenever `commit()` was never reached. That keeps the promise that the target stays untouched unless the write completes.

I could extend `writeFileAtomic` to take a callback that produces the data. But that pushes the error handling and cleanup into lambda plumbing, and the RAII object reads more naturally at the call site. Copying the object is deleted so that two copies never close the same descriptor.

To avoid writing a second copy of the careful write, fsync and close logic, I split `writeDurably` into three helpers. `openForWriting` opens the file and throws as before. `writeAll` is the `EINTR`-aware loop that returns false on failure. `finishDurably` fsyncs and closes, takes a flag saying whether the earlier writes succeeded, and on failure removes the temporary file and throws. `writeDurably` then just chains these three and should behave exactly as it does now.

In `commit()` I hand the descriptor over with `std::exchange(fd_, -1)` before calling `finishDurably`. `finishDurably` always closes the descriptor, even when it throws. The destructor must therefore not close it again; it also must not remove a temporary file that is already gone or renamed.

If `write` fails, the descriptor stays open and the object still owns it, so the destructor cleans up when the caller unwinds. If the rename fails, `commit()` removes the temporary file itself before throwing. For the commit I use a plain `fs::rename` followed by `syncFolder`. That is simpler than whatever the single-file path does with the target's previous contents, which I should look at to make sure the difference is acceptable for a single streamed file.

The WAV writer elsewhere and `renderedWav`'s callers also change. Tests should pin down four cases:
- Committed pieces, in order, become exactly the target's contents.
- Destroying the writer without committing leaves the old target and no file beside it.
- A failed write raises `FileError` naming the target path.
- A chunk claiming hours starts producing sound promptly.